The player cannot take host input today. Clips' key and mouse handlers never run, and _xmouse/_ymouse always read 0. A host needs a way to deliver an input event, such as a key press or mouse move, between ticks. Every clip's handler for that event should fire, and whatever those handlers queue should run at once under the per-frame script budget. Event-driven movies depend on this to respond at all.

Right now scripts only run from the tick path: the stepping collection and DispatchEnterFrame reset the budget counters, call FScripts.FrameStart, run clip events, then RunQueue. Nothing lets a host inject an input event between ticks. I want a public DispatchEvent taking a swf::ClipEvent bit, plus an optional callback. The callback lets the host run its own work, such as a button's actions, after the handlers but under the same budget, and it runs only if FScripts.FrameLeft still allows. Handlers should fire children before their parents, with the root last. CollectStepping follows step order, so I need a separate CollectAll that walks every live sprite depth-first and pushes each child after its own descendants.

I snapshot the list first because handlers may remove clips, and I skip any clip that is Removed or where MayRun is false. As on the tick path, each handler's exception is logged and does not abort the others. A tick ends with FrameDone, which also runs intervals, and that would be wrong for an event. So I add an EventDone hook on the scripts interface; TScripts implements it by ending the machine frame and collecting garbage. Tests should check that handlers fire children first, that queued actions run before DispatchEvent returns, and that the budget stops runaway handlers.